The `db_server\page_cache` setting does nothing today. The engine keeps its own small page cache no matter what the setting says, so large databases keep going back to disk. The configured number of pages should become the cache size the engine actually uses for the database.

Right now every connection passes `pageCache` into the attach as `isc_dpb_num_buffers`. The engine shares one cache per open database. It sizes that cache from the database header when the database opens and ignores a size asked for by a single connection, so the value is lost. What works is `isc_dpb_set_page_buffers`, which records the size in the header. Only the owner or an administrator may use it, and it takes effect from the next opening on. For that reason I don't want every attach to send it. Ordinary user connections would probably not be allowed to. So `attachAs` gets a `pageBuffers` parameter that defaults to 0, and only the SYSDBA attach in `StartSession`, which already runs the schema work, passes `pageCache`.

The comments on `pageCache` and `Attachment::attach` should say that the value is written to the header and holds from the next opening on. The encoding of the value, four little-endian bytes sent only when it is above 0, stays as it is. A test should write 4096 to `db_server\page_cache`, start a session on a fresh database, and check that `MON$PAGE_BUFFERS` in `MON$DATABASE` reads 4096.